When the session list opens with no column widths saved, it uses fixed design widths. On a screen with larger fonts, or for long values, those widths cut off headings and text. A column the user never sized should open wide enough for its heading and typical content. Any width the user has set must stay exactly as saved.

Today TColumnList::Load does one of two things. With no "NumColumns" stored, it copies each default's ScrWidth as is. Otherwise LoadColumnFields fills each column and falls back to 100 when "ScrWidth" is absent. Neither path knows the screen, so a width nobody chose is treated like one the user chose. The view has to be able to supply that width. The model should stay free of Qt, so I'll pass an optional callback taking the column and its design width. LoadColumnFields then has to report whether ScrWidth was actually stored. A clamped 100 can't be told apart from a stored 100, so checking for the default value won't do. I'll check for the key itself with ReadValue.

The test has to pin three things down. Every default column passes through the callback, with slTime doubled. A stored width of 40 is kept. A stored column with no ScrWidth gets the callback's value from the base of 100, giving 200 for ColType 0. The list view then wires this up with font-fitted widths, and its placement code widens the window when its size is not stored.